When saving a bank file fails after an edit, the status line says only "Saving the bank file failed." It does not say which file, which change, or why. The message should name the file path, describe the edit (for example "rename slot 1 to New") and give the underlying reason, so users can tell what went wrong and where.

Today a file-backed edit such as renamePatch opens a ChangeBatch, applies setName, and calls finishFileChange. On kSaveFailed that reports the fixed messages::kSaveFailed string, so the cause and the file are lost. CorvaDat::save and MultiCorvaDat::save also drop whatever writeSingleBankFile or writeMultiBankFile knows about the failure. My plan is to have save() keep that problem text, and to run each edit through a change record. The record carries a readable description ("rename " plus slotText(slot) plus " to " plus name), the slots it touches, and the mutation. That lets the report be built by messages::saveFailed(path, change, reason). It is better than having each caller format its own string, because every file edit gets the same wording and the bank can be reloaded to show what the file really holds.

The test AFailedSaveIsReported deletes the folder and then renames slot 0. It should assert that there is exactly one status message. That message should start with "Saving the bank file failed: " followed by the full path and " (rename slot 1 to New): ". I match only the prefix with rfind at position 0, because the OS-level reason and the trailing sentence may vary.